Copying a tracklist to a removable medium can report success when it should not. If the stick is pulled out or unmounted mid-copy, the tracks land in the leftover mount folder on the computer's own disk and are counted as copied. Files are never read back, so bad bytes on the medium go unnoticed. Nothing checks whether the files sit on the medium in the list's order, which matters to players that go by that order.

We want a copy that stops when the destination leaves its medium or a file reads back differently, and that says when the order is wrong. At the end it should show a summary of the run, and a run with out-of-order files should count as not fully copied. The copy window and the terminal should both show a read-back phase for each file.

The copy panel interface is what the worker talks to, and today it has no way to say that a file is being verified rather than written, or to hand over an end-of-run summary. Its messages stop at faixas_nao_copiadas, falha_gravacao and erro_inesperado. So I'm adding three message kinds: dispositivo_mudou, for a destination that is no longer on the device it started on (the worker records that device in preparar and checks it before each line); copia_difere, for a medium that returns other bytes; and ordem_diferente, for files out of list order. I'm also adding a fase_copia enum with gravando and verificando, plus the virtual calls definir_fase and mostrar_resumo. The summary takes a resumo_copia from its own header, so this header has to include it. imagem_cancelada's comment will now cover the out-of-order case too.

I'm giving the two new virtuals empty default bodies instead of making them pure. That way any panel that doesn't care about phases or summaries still compiles, while the dialog and the terminal panel override them. The terminal panel prints a verifying line, keeps resumo.ordem, and uses it in todas_copiadas, so ordem_gravada::diferente makes the run fail even when every track was written. Each new message must also set the terminal's failure flag, as the older warnings do. Tests should check three things: an out-of-order summary makes todas_copiadas false, the new message kinds mark the run failed, and a panel that doesn't override the new calls still works.